The bulk file commands on checked items (delete, trash, move, copy, zip) are written twice, once for the main window and once for the file viewer, and the copies have drifted. A move that fails halfway through a folder leaves that folder's size and its parents' totals as they were before, although part of it has already left the disk. Tree edits made by these commands do not all take the tree lock. A zip that cannot be written should say why. Both windows should behave the same and keep the tree matching the disk.

Right now every command in this delegate has its own loop. `performDelete`, `moveSelectedFilesAt` and `performMoveToTrashFiles` each build a `FileOprations`, call the per-path method, and on success call `takeNodeOutOfTree`, which goes straight to `TFolderScanner::takeNodeOutOfTree` without `mutex_`. On failure they call `uncheckAfterFailure`, except the trash path, which repeats a looser version of that logic inline that clears `setState` in every report other than ObsoleteFiles. `copySelectedFilesAt` loops the same way. `zipSelectedFilesAt` holds its own rule for the archive name: the name of the only node minus its extension, and no name once there are several. It also holds its own rule for which folders it expands into files. The file viewer controller has its own copies of all of this, including an `archiveBaseName` helper, and never unchecks a failure. `removeItemsFromScannedTree` is the only caller that locks the tree. It also skips roots and nodes whose ancestor has already left (`isInsideRemovedNode`), so that no size is subtracted twice.

The real fault is the partial move. With `renameNoReplace` failing with EXDEV, the folder is copied whole and then emptied item by item. If an unlink fails partway, `moveFileFromPath` returns false and the node stays in the tree with its old totals, although some of its children have already gone. A single bool per node cannot express "some of it left". So the shared piece has to report, for each command, the nodes that finished (`done`) and the nodes that are actually gone from disk (`gone`). `gone` can include children of a node that itself failed.

I'll put the per-node work in a `FileCommands` class that both windows build. Each window passes in the things that differ: a `failed` callback for what a failure does, and a `ZipFolders` choice for how folders go into an archive. The other way the code points to is lifting the loops into a shared base of the two controllers. That would tie two unrelated windows together, and the tree bookkeeping would still live in the delegate. A value type that returns an `Outcome` keeps each window's own follow-up (report removal, signals, refresh) in that window. The delegate's `fileCommands()` reads `currentReportIndex()` once. Its callback clears `setStateAtObsoleteFiles` or `setState` as before, and it selects `TheirFilesButApps` only in the overview, which matches the old expand rule.

Taking nodes out of the tree becomes one `takeOutOfTree(gone)`. It runs the shared removal under `mutex_`, so the ancestor-inside-removed check has to go along with it. `removeItemsFromScannedTree` then just calls it, and the local helper is no longer needed. It sets `isRefreshReqForTree_` only when something was actually taken out. Delete and move then pass `outcome.gone` to `reports_.removeNodes`. For move this now happens whenever the transfer is confirmed, instead of only under the refresh flag. The file viewer's trash fallback to the clicked row should look at `done`, not `gone`. A partly failed checked set must not fall through to trashing the clicked row.

Edge cases to keep in mind: roots never leave the tree. A node whose ancestor is also in `gone` must not be subtracted twice. The zip archive name must still come only from a single node. And when there is nothing to zip, it must not write anything.

Tests should pin two things. First, a zip aimed at a missing directory raises one informative message carrying the system's "No such file or directory" text. Second, a cross-device move of "Photos" where the second unlink fails with EACCES gives exactly one alert and leaves "Photos" in the tree as the same node, now unchecked. The copied files must exist at the destination. The root and "work" sizes must equal those from a fresh scan of the disk, and the folder's size must drop below its full value.